Importing a travel-time table fills each section-number column with the same short text on every row. Today every row keeps its own copy of that text in the column buffer, plus a length byte and its share of the block offsets. On large imports this wastes memory and time. I would like a column whose rows, from the first on, all hold one text to keep that text only once. Reads, exports, later edits, truncation and the byte cap must behave exactly as they do now, including failing where they would fail today.

Right now `ImportaArchi` builds a vector of `quante` copies of `numeriSezione[k]` and passes it to `impostaCelle`. `ColonnaGriglia::imposta` then appends each copy to `testo_`, writes one entry in `lunghezze_` per row and one entry in `basi_` per block of `righeBlocco` rows. For a column where every row holds the same section number, that is the same handful of bytes repeated for every row. Nothing in the column can spot this, because it only ever sees a list of views.

I plan to give the column a second form: a count `righeUguali_` and one string `uguale_`. Rows below the count read as that text and rows past it read as empty. I limit this to a run that starts at row 0 of an empty column (`lunghezze_` empty, no `extra_`), or that extends the current run at `riga == righeUguali_` with the same text. I considered a general dedup of repeated texts, but the need is narrow. A prefix of one text covers the section columns, and it keeps every read path to a single branch. Empty texts and texts of `lunga` bytes or more are left out. Long texts are stored on their own anyway, and only short texts fit how the column is written out later. The cap is checked with `entro(rows, n)`, which is `rows * n <= limiteByte_`. The compact form then fails exactly where the expanded form would. When it does not apply, `impostaUguali` falls back to `imposta` in slices of 64 views, so callers need no vector.

Every reader and writer must learn the new form. `testo`, `testi`, `aggiungiLunghezze` and the inline `perOgniTesto` answer directly from `uguale_`. `tuttoNelBuffer` must return false, since there is no buffer to read `kMargine` past. The inlined fast-path `imposta` in the header must also exclude `righeUguali_ > 0`, or it would append to an empty `testo_`. `riserva` and `compatta` do nothing in this state. `tronca` just lowers the count and frees the string when it reaches zero. The batched `imposta` goes row by row, so same-text rows keep the compact form.

The hard part is `impostaGenerale` when a row differs. Writing the text a row already holds is a no-op. Appending the same text at the end grows the count after the cap check, raising `ErroreSpazio` as before. Anything else means expanding into the ordinary buffers with `scriviUguali` and then retrying. The incoming view may point into `uguale_`, which `scriviUguali` frees, so I copy it into a `std::string` first. `scriviUguali` builds the new `CaratteriColonna`, the lengths and the block bases in fresh containers and only then swaps them in. If memory runs out partway, the column keeps its compact form unchanged.

In the grid, `impostaCelleUguali` checks the column index. If the rows would run outside the grid, it calls `impostaCella` row by row, so the failure happens at the same row and with the same message as before. Otherwise it hands off to the column. The import then calls it in place of filling `testi`. The header comment describing the storage should mention the new form.

Tests should cover these cases: reads and exports across the run's end and past it, the sums from `aggiungiLunghezze`, and extending the run with the same text. They should also check that a different text in the middle, or past the end, expands to correct contents for every row, and that writing the run's own `uguale_` view back into a row works. `tronca` down to zero and partway, a cap set so that extending fails, and `tuttoNelBuffer` reporting false all need a test. So does a second call at a non-zero row on an empty column, which should take the ordinary path.